When a chart is drawn in J2000, the Sun's picked right ascension and the Moon's J2000 place still carry the annual aberration. Stars and planets are given as astrometric places, so the J2000 coordinates disagree with them. The Sun's J2000 place should be astrometric too.

With EpochMode off, the pick test places the Sun at the view centre and expects the info panel to show the J2000 right ascension. The Sun's place comes from a theory referred to the moving Earth, so it includes about 20.5″ of annual aberration against the Sun's motion. That is roughly 1.3 s of α, which at this date probably makes the panel read 19:48.77. Once the aberration is taken off, the astrometric value should read 19:48.79. Only the J2000 branch changes. The epoch-of-date part of the test should keep its rise, transit and set times and the epochItem and caption checks.

For the Moon I divide the J2000 vector by its distance, remove the annual aberration with the Earth velocity at JdTT, and restore the distance. Then I take parallax with DiurnalParallaxJ2000, because using the site vector of date against a J2000 vector is wrong by arcseconds. This test only needs its expected string and comment updated, and epochItem should stay 0. The Sun-side change that makes this value shift still needs a look. The Moon's accuracy is pinned down separately, against an independent reference to 2.5″.